When the TCP maintenance port never answers, the transport itself keeps trying indefinitely. Only the channel-open wait gives up. Any pending attempt should be abandoned after the same connect limit, ending up just like a refused attempt. That timing should run on the session's scheduler so tests can drive it without real waiting.

Today `WaitWhile` in the channel-open code times its loop with `session.exchange.Clock()`, and `ConnectTcp` polls until `tcp.state()` leaves Connecting or `kTcpConnectLimitMs` passes. `TcpTransport` has no limit of its own. An unanswered `connectToHost` leaves it Connecting until something else aborts it. Whatever `ConnectTcp` does after a timed-out wait probably covers that path, but a plain "连接" from elsewhere does not. I am giving the transport a single-shot timer on a `Scheduler`. It starts in `Connect` and is stopped by `SetState` on any state other than Connecting. On timeout, if the transport is still Connecting, it aborts the socket and goes Inactive, leaving the status text as it is, the way a refused attempt does.

To keep the two limits from drifting, `kTcpConnectLimitMs` becomes the transport's constant. `WaitWhile` switches to `session.scheduler`, so both timeouts run off the same clock and the transport's give-up ends the wait at the latest. `ConnectTcp` presumably needs to build the transport on the session's scheduler; I still need to check that. `SignalMonitor` and the CLI watch loop move onto scheduled timers as well. A test should drive a fake scheduler past the limit and check that the transport is Inactive, the wait has returned, and the status text is unchanged. It should also check that a connection made in time stops the timer.